The raw test peer under-reads when the server sends a lot at once. Each wait pulls at most one small chunk off the socket. If more complete messages are buffered than one unpack pass takes, the extra ones stay stuck until more bytes arrive. Asking it to drain for zero milliseconds does nothing at all. This matters now because the server is getting tighter flood and relay limits, and tests need to count exactly how many messages reached a peer. They also need to see everything the server sent before it closed a connection. The peer should reliably collect everything available.

Today `ReadSome` polls, and if the socket is readable it does a single blocking `recv` of up to 4096 bytes. It then runs `net::UnpackMessages` once into a 1000-slot buffer. If the socket holds more than that chunk, the rest waits for another call. If the inbox holds more than 1000 complete messages, the surplus sits in `inbox_`. The next call returns early when `poll` sees nothing new, so those messages may never be handed to `seen`. On close, it returns false straight away, without unpacking bytes gathered earlier. And `Drain(0)` never enters its loop, because the time check fails first.

With the server gaining a per-connection relay budget and a lower flood threshold, I want tests that assert exact relayed counts and check what a peer got before being cut off. So the read side has to be complete. Once `poll` reports data, I loop `recv` with `MSG_DONTWAIT` into a larger buffer until it would block. On EOF or a real error I mark `closedByServer` and `Close()`, but only break out, so the bytes read so far are still unpacked. I then unpack repeatedly until a pass yields fewer messages than the buffer holds, which leaves only a partial message behind. The return value becomes whether the descriptor is still open, so callers still see false after a close. Just enlarging the 1000-slot buffer would only move the cliff, so I loop instead. `Drain` becomes a do-while so it always makes at least one pass, with a zero poll wait when `ms` is zero.

Tests should pin down a few cases. A burst beyond the relay budget arrives at the other peer as a stable, countable number. A flood-kicked peer still records messages that preceded the close. `Drain(0)` collects already-buffered data. `WaitFor` and `WaitClosed` probably rely on `ReadSome`'s return value, so they still need a look.